When a paste brings the target application back to the front and that application has several windows open, focus can land in a window other than the one the user was typing in. The text then goes into the wrong window. The target should come back in the window the user was last in. Only when no such window is known should it come back in the application's topmost window.

Today `bring_back` compares the front app with the cleaned target. It then calls `activate_by_bundle_id(bundle)` or `activate_by_name(app)`, and neither call carries anything but the application identity. For an app with two windows, the platform chooses which window comes forward, and that may not be the one the user left. The fix is to remember the window along with the app. The core already sees the user in a window at two points: when the page asks for the active app context, and when the Voice Bar loop records the front app. I look up that window with `remembered_window(app, bundle)` and pass it to both activate calls. I do not add new activate variants. A lookup by name alone has to work too, because a target can be given by name only. A window id of 0 means "unknown", and the platform should then fall back to the topmost window.

Every implementation of the activation facility needs the extra parameter. The simulated desktop has to record the requested window, and it should pick that window only if it belongs to the app, otherwise the topmost one. The X11 side probably needs the stacking order for that. The test should pin down several cases. The window the user was in must be activated whether it was seen through the page, through the loop, or given by name only. A target that was never seen must activate window 0. In every case the keystroke has to land in Notes.